Today the document does not own its link records. Each reader hands one in, or one comes from the Link Keywords window. Without one, link values, inherited values and saves quietly do nothing. The scanner and tests each build their own throwaway store. The document should always own its links.

Right now ConfigDocument holds a LinkStore pointer, m_store, set through setLinkStore. readDocumentFile takes a store and sets it, and createEditorWindows points it at the window grid. clear() nulls it. So valueBytes, inherited, readSaved and replayDefaults all guard on m_store and silently skip link work when it is null. A read driven by the scanner uses its own local store, which is dropped afterwards. Whether a link cell means anything therefore depends on who last wired the pointer. I want the document to hold the LinkStore by value, so that I can remove every null guard. clear() can then empty the store instead of forgetting it.

To do that, the header has to include LinkStore.h instead of forward-declaring it. I'll expose links() in const and non-const forms, and drop the store parameter from readDocumentFile. The window's LinksStringGrid will bind to document().links(). The test fixture will alias that store rather than own one. I still need to check that LinkStore::clear() resets the defaults column too. A test should pin that a document read with no window present still returns link cells from valueBytes, and that clear() leaves no cells behind.